The C++ sources don't follow one brace style. Function and constructor definitions in this file, and in several others such as the chat helpers, the segment meter and the radial graph, put the opening brace on its own line. That clashes with the attached style used for control blocks and lambdas. We want every function definition to open its brace on the signature line, with the project's formatter settings applied consistently. The goal is for future diffs to carry no churn from hand formatting. Behaviour must not change at all. This is a pure formatting cleanup.

Today each definition in this file puts its opening brace alone on the next line. That covers the SparklineCanvas constructor, setValues, setColor, setFill, setLineWidth, setShowEndDot, columns, drawnPoints and paint, and the DonutArc constructor, setStartAngle, setSweep, setLineWidth, setColor and paint. Inside those bodies, lambdas and if-blocks already attach their braces, so the file mixes two styles. The companion files show the same pattern: GradientBorder, SegmentMeter, the radial layout helpers and Chat all use the own-line brace for function definitions.

The cause is almost certainly the formatter configuration. It breaks before braces on function definitions but not elsewhere. Rather than edit braces by hand, I want to change the configuration so function braces attach, then reformat the affected sources in one pass. In the other files, short one-statement bodies such as SegmentMeter::peak, resetColor and litCount now collapse onto a single line. Long signatures like radial::layout rewrap against a wider column limit. That tells me the settings allow short functions on one line and use a longer limit. I'm letting the tool decide those layouts instead of fighting it per file, which keeps the result repeatable. Hand-editing only this file would leave the tree inconsistent and would be undone on the next format run.

In this file only the brace position changes. None of these bodies fits on one line, so nothing here collapses. Member initialisers after the constructor colon, such as the QQuickPaintedItem(parent) base, stay on the signature line, and the brace simply follows them. The connect calls, early-return guards and emits keep their exact order. For example, the widthChanged-to-valuesChanged forwarding in the SparklineCanvas constructor is untouched. The same holds for the finite and positive checks at the top of DonutArc::paint.

The change has to cover every C++ source the formatter touches, not just the files here, and the configuration file has to go in with it. Otherwise contributors' editors will reformat the code back. I still need to check whether headers with inline definitions get rewrapped as well, and whether any CI format check needs updating.

No new behavioural test is needed. The existing tests should pass unchanged. Useful ones would pin down sparklinePoints sampling against columns() at different device pixel ratios, and DonutArc skipping its paint for zero, negative or non-finite sweeps. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the reformat is complete and stable.